Across the headless attribute code, members, parameters and locals that hold an AttributeSpec are named "spec". That clashes with the type name and leaves the comments saying "spec" for what is really an attribute's definition. I want a purely cosmetic rename so each of these reads as the attribute's definition. Behaviour must not change.

Today AttributeObject carries its attribute as a member called spec, and PlugSegment holds a pointer called spec. Node::ownsAttribute, defaultNumbers, addAttributeSpec and attributeObject all take a parameter named spec. Locals in resolvePlug, canonicalPlug and MFnDependencyNode::attribute use the same name. Calls like segments.back().spec->angle read as "spec of spec", and the comment on plugSpec talks about "the spec of the last segment". I want each of these to read as the definition that an AttributeSpec value is.

I rename only variables, parameters, the two struct members and the comments. The type AttributeSpec keeps its name, and so do addAttributeSpec and plugSpec. Renaming the type or those functions would touch every caller for little gain and is outside this task. Because AttributeObject::definition and PlugSegment::definition are public members, every place that reads them has to follow. That includes apiType, canonicalPlug's check against the previous segment, the angle conversions in toStored and getAttr, and the construction in attributeObject. Any other code that reads .spec from these structs also needs a search to make sure none is missed. The compiler will flag any leftover member access, but it won't flag stale comments, so I check those by hand. No test needs new assertions. The existing tests for plug resolution, defaults, angle conversion and apiType should pass unchanged, and that is what confirms the rename changed no behaviour.